The build step can be called directly by a host program instead of through `filedist build`, and that path has no test coverage. Relative arguments should resolve against the directory the host lives in, not the current working directory. A missing ("null") source or release argument should fail cleanly, report a build result of 0 with an empty path, and write a clear log entry. Compressing a source file that does not exist should return -1 and log which file could not be opened. These behaviours need tests so they stay fixed.

The existing `BuildRelease` tests drive the packer through its command line, for example checking that `UsageErrors` prints "usage: filedist build" and leaves no `VerComp.dat` behind. Nothing exercises BuildVer when a host program loads it and passes arguments itself. That is where relative paths and missing arguments behave differently, because the host decides the working directory and can pass nothing at all.

I want the calls to go through a real host process placed next to the packer, not through an in-process call from the test binary. How relative paths resolve probably depends on where the calling module sits, and the test binary lives somewhere else, so an in-process call would test the wrong directory. I copy a host program into the packer directory and run it with a sequence of steps ("level 1", then "buildver" or "compress" with their arguments). The host prints a lot, so I keep only the lines that matter: those starting with "BUILD=", plus the bare "-1" and "0" that compress returns. I also require the host to exit with 0.

For relative resolution, I move the source tree to packer/src and pass "src", "work" and "out/releases". The single BUILD line should report result 1 and a patch path under packer/out/releases. The gunzipped a.txt in that patch should be "hello\r\n". The work directory should exist without a leftover __CompressTemp__, and the log should stay empty. Extracting the patch path uses strlen on the "BUILD=1 " prefix, so I include <cstring>.

For missing arguments, "-" probably tells the host to pass a null pointer. A null source and a null release directory should each yield exactly "BUILD=0 ". After both runs, the log should contain only the generate-stage failure and the "releaseDir [] is empty" message from CFileVersion::GenerateReleasePatch. I still need to check whether the log is rewritten on each run or the null-source case logs nothing; either would explain the two lines. Because the last stage failed, the temporary tree under work/__CompressTemp__ should remain for inspection, and "rel" must not be created.

For compress, a missing input should return "-1" and log "Open Src File [path] Fail!" with the full path. The output should decompress to an empty string. I should confirm whether that means an empty gzip file gets written or GunzipFile simply returns empty for a file that does not exist. The test pins down the observable result either way.